The command-line tool can only create a demo school. A real school cannot set itself up from it. It cannot create a new empty school, read or change its shared settings, or move its roster to and from a spreadsheet. Today those steps need the GUI or hand-editing of files, and they should be possible from the command line.

The dispatch table in `commands()` maps each command name to a handler taking `CliEnv&`. `needsProgramFolder` exempts only "init-demo", because that command writes a school rather than reading one. I'm adding four handlers: init-school, settings, roster-import and roster-export. They live in a new source file and are declared beside `CmdInitDemo` in the CLI header. Each one needs an entry in the table.

init-school writes a new school, or installs beside an existing data root, so it has to run without a program folder, just like init-demo. I'll extend the exemption with a second explicit comparison rather than inventing a list, since there are only two. The other three read an existing school's files, so they keep requiring the folder. Roster import needs per-line records with line numbers, so I'm lifting the line parsing out of `LoadRoster` into `RosterRecords`. `LoadRoster` then re-sorts its skip problems by line so their order stays line-ordered. Tests should check that init-school runs without a program folder, that settings still demands one, and that roster load problems come out line-ordered.